The ride-log statistics code still depends on the old grid class, with its Delphi-style names such as RowCount and ColCount. The rest of the code base is moving to a plain string-table type with descriptive accessor names. Blank-row detection and the per-month statistics should work against that table type, so the old grid header can stop being a dependency here and naming stays consistent.

Today this file includes TPubStrGrid.h. isBlankRow walks columns up to ColCount() and treats a row as blank when every trimmed cell is empty. The only exception is a lone ":" in the Time column, which an empty time editor leaves behind. compute scans rows from 1 up to RowCount(), grouping rides by date text. Nothing here needs grid behaviour. It only reads cells through cellView, counts rows and columns, and takes the log by const reference. That makes this a mechanical rename: switch the include and parameter types to StringTable and use tableColumnCount and tableRowCount. The logic should not change in any way.

The same rename is going through the CSV writer, the backup summary, DeletedRides and the HTML table template, so the signatures declared in this file's header probably need the same type change, and so do any callers that still build a TPubStrGrid. A test should load a small log and check that compute gives the same month totals as before. It should also check that isBlankRow still treats a row whose only content is ":" in the Time column as blank.